The completion client reads replies with its own bounded-read logic. It caps the body at the reply limit and tells "no response arrived", which is retried, apart from "a reply arrived but its body broke off or was too large", which must not be retried because repeating the request would bill again. That logic belongs in the shared HTTP layer so every caller makes the same distinction. The client should use the common reply reading. Its outward behaviour, retry policy and error messages should stay as they are.

Today `send` builds a local `Reply` with status, body and an optional `read_error`, and wires up `core::http::Handlers` itself. `on_head` records the status and sets `head_seen`. `on_body` appends pieces until the total would pass `reply_limit`, then sets `too_large` and stops the read. After `core::http::perform` there are four cases. If the body is too large, the reply comes back with "response body exceeds {} bytes". If it succeeds, the reply is returned. If it fails after the head arrived, the reply carries the error. Only a failure before any head falls through to the retry loop, which runs for up to three attempts with the configured waits.

None of this is specific to completions. It is generic HTTP reading: a size limit plus a split between "no reply" and "reply with a broken body". I want to call `core::http::fetch_reply(request, limit)` instead of keeping my own handler lambdas. It returns a `core::http::Reply` whose `response` holds status and body, and whose optional `body_error` plays the role of `read_error`. I considered keeping the local struct and only moving the handler code. That would leave two reply types with the same meaning, so I am dropping the local `Reply` and using the shared one directly.

The contract I rely on is that `fetch_reply` returns an error only when no response head arrived. An overrun or a body that breaks off after the head must come back as a successful result with `body_error` set. If it instead returned an error for those, the loop would retry a request that was already answered, which is exactly what the comment above `send` rules out. I still need to check that `fetch_reply` keeps that split and the same over-limit message text, since `post` passes `body_error` straight into the user-facing failure.

In `post` the logic stays the same. I take a reference to `reply->response`. For non-2xx statuses, a body error clears the body before the "API 错误" message is built. For 2xx, a body error yields `read_failure` plus the error text, and otherwise the body is moved out. Other callers of the old local type probably do not exist outside `send` and `post`, but I should search the file to be sure.

Tests should pin down five cases. A connection failure with no head is retried and gives up after three attempts with the last error. A head followed by a broken body is attempted once. With a 2xx status it yields the read-failure message; with a non-2xx status it yields the API error with an empty body. A body over `reply_limit` is attempted once and reports the limit. A normal 2xx reply returns its body unchanged.